The batch fitting entry point that accepts an ascending order of query pointers also requires the caller to pass a separate count of the non-NaN queries. Every caller with an order has to count them itself before the call, and any mismatch between that count and the order quietly breaks the in-order work split. The count can be derived from the queries already passed in, so callers should be able to hand over just the order. The results, the lines, and the NaN handling must stay exactly as they are now.

At present, fit_many_influence takes `ascending` together with `m`. When the in-order path is taken, meaning an order is given and no influence is wanted, it plans the run over `m` items instead of `n`. Only after the plan, scratch, and trouble slots are set up does it allocate `kind`, set each entry to TROUBLE_NONE, and write quiet NaN into `out` for NaN queries. So `m` is a second, caller-supplied statement of something the function already works out from `xq`. In fit_queries, the caller computes it with an `xq[i] == xq[i]` loop. The other callers pass `nullptr, 0`.

I will drop `m` from the signature and count the non-NaN queries inside the function. The loop that fills `kind` and writes NaN outputs already visits every query, so I move it ahead of plan_run and have it count the non-NaN ones into `items`. Outside the in-order path, `items` stays `n`. plan_run then sees the same count the caller used to pass, provided the caller had counted correctly. I could have kept `m` and checked it against the count, but a check would only add a failure mode. Counting locally removes the chance of a mismatch entirely.

Edge cases. If every query is NaN, `items` is 0. The slot count then follows from whatever plan_run returns, and the existing `slots > 0 ? slots : 1` guard covers a zero result. The `n <= 0` early return still comes first. The count relies on `std::isnan` while the old caller used `xq[i] == xq[i]`. Both reject exactly the NaN values, so the totals agree. The order is now documented as holding every non-NaN query, so its length must equal the count. I should confirm that fit_queries' sorted array really does hold all non-NaN queries.

The header declaration and comment change with it. The callers drop the trailing argument: fit_many, fit_spaced, fit_ascending_influence, and fit_queries, which also loses its counting loop. A test should compare in-order fits with mixed NaN queries against fits without an order. It should check that the outputs and the reported trouble lines are identical. It should also cover all-NaN and no-NaN inputs at several thread counts.